The preparation library and its tests mix naming styles. Most functions and struct fields are snake_case, while the project's style calls for PascalCase functions, camelCase data members and k-prefixed constants. The test helpers also sit behind a separate `prep_test::` qualification that has to be repeated on every call. The codebase is moving to the agreed style, and the phantom-parent tests must follow it and keep compiling. The tests' meaning, assertions and coverage stay exactly as they are. Readers should meet one naming convention across the library and its tests.

This test file checks the phantom-parent handling by comparing relationship matrices. Its local helpers are `tabular_relationships`, `prepare`, `completed_relationships` and `one_parent_relationships`. `prepare` writes a pedigree and records into a `prep_test::TempDir`, then drives the library through `read_pedigree`, `read_records`, `number_pedigree` and `check_cycles`, and asserts `has_errors` is false. The tests read fields such as `number_of`, `recorded_animals`, `pedigree_path` and `data_path`. Every name here is snake_case, and the shared test utilities are reached through `prep_test::`.

The need is the style migration across the project. The pedigree header now declares `NumberPedigree`, `CheckCycles` and `PhantomId`, and fields like `numberOf`, `childNumber`, `isSire`, `foundersAdded` and `droppedUnrelated`. Other test files already call `WriteFile`, `BasicSettings` and a bare `TempDir` without the `prep_test::` prefix. Once those declarations change, this file no longer compiles, so it has to move with them. The remaining calls (`ReadPedigree`, `ReadRecords`, `ReadTextFile`, `HasErrors`, `FormatDiagnostics`, `FindAnimal`) probably follow the same pattern in their own headers. I still need to confirm each one is renamed under exactly the spelling I use.

I could keep the old snake_case names alive as thin aliases, or add a `using namespace prep_test` in this one file, and leave the tests untouched. That would leave two spellings of every API and defeat the purpose of the cleanup. So I am renaming the call sites and this file's own helpers outright. The local helpers become `TabularRelationships`, `Prepare`, `CompletedRelationships` and `OneParentRelationships`, so the file reads like the rest of the code. The utilities are now referenced unqualified, matching the other tests. That probably means they live in, or are brought into, the `prep` namespace; I should check the helper header to be sure nothing is left dangling.

This is a pure rename and no behaviour should shift. The phantom test still expects three phantoms. It still requires Q's diagonal to exceed 1.0, so inbreeding is present, and it still compares every pair of `completed[ni - 1][nj - 1]` against the one-parent matrix. The second test still builds the inverse by the both-parents rule and multiplies it against `CompletedRelationships`. The risk is name collisions rather than logic. `Prepare` is a short, generic name, and I should make sure it does not clash with anything now visible unqualified, such as `PrepareInputs` or a helper another test file defines. The helpers sit in the file's anonymous namespace, which probably keeps them local, but an unqualified `Contains` or `TempDir` could still resolve ambiguously if two headers offer one.

Beyond this file, the helper header must export the new names. The other test files (model-file tests, numbering tests) need the same treatment, and it looks like they already have it. Any field I touch here, like `numberOf` and `recordedAnimals`, must match the struct declarations exactly, or the build breaks. I should grep for leftover snake_case spellings of the renamed symbols across the tests so nothing slips through half-migrated.

No new test is needed. The existing tests are the check: they must build and pass with identical assertions. The element-wise equality between the completed pedigree's matrix and the one-parent rule's matrix, including the inbred case, is what pins down that only spellings changed. The inverse-times-A check confirms the phantom pedigree is still consistent.